The warning that a crystal is not used is reported differently from every other model message. With a design manager but no log view, it pops a plain box without the message's help. With a log view, it also forces the log open. It should be said exactly as other model messages are, so users get consistent behaviour and the help text.

Today ReportStandingWarnings bumps manager->warningCount whenever a manager exists. It writes kCrystalNotUsed straight to manager->logView only when a log view is attached. Otherwise it falls back to qw::MessageBox with just the message text and crystalNote_, which carries no help. Afterwards, when a log view is attached, it calls ShowLog itself. So this one warning bypasses the manager's normal message path and has its own rules for when a box appears and when the log is raised.

I'll route it through manager->LogMessage whenever a manager exists. That path is probably the one other model messages use: into the log if there is one, else a box with the message's help. The count stays incremented in the same branch. The direct ShowLog call goes, since showing the log should be that path's decision. The bare MessageBox remains only when there is no manager at all. crystalNote_ is still cleared afterwards. A test should pin down two things. With a manager and no log view, the warning arrives through the manager's path, not the bare box. And warningCount rises by exactly one.